The program window has no way to send the open document by mail. It also has no row of program links on which the user can start other programs or open targets. Help and other link targets are opened by ad-hoc code in the window itself. Users want to mail documents and use configurable program links, with one consistent way of opening external targets.

Today MainWindow opens external targets itself. HelpCommand builds a "file://" URL from app_.state.HelpFolder plus "index.html", hands it to app_.shell.open, and on failure shows an error saying a web browser is needed. There is also a private resolveTarget helper. Link opening is scattered through the window, and there is nothing for mailing a document or for program link buttons. I want a single LinkOpener, owned through links_ and reachable via linkOpener(), so that help, program links and mail all go through one path. HelpCommand and resolveTarget therefore leave MainWindow. The help command probably has to be rewired to the opener, and that wiring needs a check.

In the constructor, setupLinks runs after setupPuzzle. It creates the kProgramLinkCount buttons in linkButtons_ and connects each to programLinkPressed, which takes an index and whether the right button was used. readSettings calls showProgramLinks after showOptions, so the buttons reflect the loaded settings. MailDocumentCommand and ProgramLinksCommand become public. Tests can answer the mail options dialog and the link dialog through setMailDialog and setLinkDialog, the same way the puzzle dialog is answered now. Tests should pin down three things. A cancelled mail dialog, an empty optional, sends nothing. Both left and right presses route the right index. The help target still opens, and an error is reported when opening fails.